The conversion wizard builds its pages but never attaches the per-type UI packages that the session object factory registers for the chosen conversion type. Each page should get its packages, picked by the registered class names for that source and destination. The wizard should keep them in page order so other code can reach them. If a page is missing a control, the wizard should fail to open with an error instead of running half-wired.

Today the form's header only declares BuildPages, ShowPage and the run handling; it holds the page widgets in pages_ but has nothing that ties behaviour to them. I want a private BindPackages step, run right after BuildPages in the constructor. It makes each type-specific package from the class name the current session object factory gives for the source or destination type, then calls InitByForm on the matching page. The form owns the results in a vector of unique_ptr<TUIPackage>, and a const Packages() accessor exposes them. A forward declaration of TUIPackage is enough in the header. I am not hard-coding package types in the form, because the factory's class registry is the extension point: a new database type then needs no change to the wizard.

Which packages get bound depends on the conversion type. A 1-to-1 conversion uses the source page, possibly wrapped in the data-showing package. Other conversions use the source set page, and N-to-N uses the dest set and item map pages. Pages that are not in this wizard are skipped silently. InitByForm raises when a page lacks a control, and that now happens inside the constructor, so the caller has to construct the form inside a try block and show the error. A test should check the order of packages per conversion type and check that a missing control surfaces as an error.